The module's exit statuses are private constants inside its main program, so --help and the man page cannot state them and could drift from what the program really returns. Make the exit codes one shared definition that the main program and the documentation both draw on.

Right now main keeps kExitFailure = 1 and kExitUsage = 2 as constants in its anonymous namespace. It returns kExitUsage when the command line is rejected and kExitFailure when Serve throws. The command-line header is gaining a table of what each status means, for the end of --help and for the man page. That table has to quote the same numbers main returns. I could leave main's constants alone and copy the numbers into the table, but then one edit could change one place and miss the other.

So the header now owns the constants as inline constexpr values in namespace emulator. I drop main's private copies and return emulator::kExitUsage and emulator::kExitFailure. The values and the error paths are unchanged, and the help and version exits still return 0. A test should pin that a bad option exits with the status the table lists for "a bad command line", and that the table's entries match the constants.